The editor's Indent and Outdent commands do not reliably act on whole lines. If the caret sits in a line with no selection, or the selection stays within a single line, Indent behaves like pressing Tab. It types a tab at the caret or replaces the selected text, instead of shifting the line. Both commands should act on every line the selection touches, or on the caret's line when nothing is selected. Each use should be one undo step named "Indent". A Tab keypress that only replaces text inside one line should be logged as typing, not as an indent.

Today IndentSelection and OutdentSelection wrap SCI_TAB and SCI_BACKTAB in RunAs with CodeUndoLog::Indent. Scintilla only treats those messages as a block indent when the selection covers more than one line. With a selection inside a single line, SCI_TAB replaces the selected text with a tab. With no selection, it inserts a tab at the caret. Selecting all of a one-line document and choosing Indent would therefore wipe the text rather than prefix it with a tab, and it would still be labelled "Indent" in the undo log.

I want the menu commands to shift lines explicitly, so I am putting both behind a private ShiftSelectedLines(bool). It reads the range with getSelection. When firstLine is negative there is no selection, and I fall back to getCursorPosition and use that single line. When a multi-line selection ends at index 0 of its last line, the user has not really taken that line, so I drop it, the same way editors usually treat a selection ending at a line start. Each line then goes through QScintilla's indent or unindent. That keeps the tab width and tabs-versus-spaces settings with the control instead of inserting characters myself. Unindent on a line with no indentation should probably just leave it alone. The loop sits inside beginUndoAction and endUndoAction so that many lines make one undo step, and RunAs still names that step Indent.

Tab from the keyboard is a separate problem. keyPressEvent currently classes Tab with any selected text as Indent. But the control only indents on Tab when the selection spans lines; otherwise the keypress is ordinary typing. I am adding SelectionSpansLines, which is true only when there is a selection and lastLine is greater than firstLine, and using it in that condition. A single-line selection replaced by a tab then goes down the typing branch. I am leaving the keypress itself to Scintilla rather than routing Tab through ShiftSelectedLines, because typing a tab over a one-line selection is the expected keyboard behaviour. Backtab stays classed as Indent as before. The header needs both new private declarations with short comments, and the IndentSelection comment should say it covers the selection's lines or the caret's line. Separately, I am wrapping the overlong for-loop header in Markers; that is formatting only.

The test should extend the undo-naming scenario. On the one-line text "ababz", select all with Ctrl+A. Running the indent command should produce "\tababz", and outdent should bring it back to "ababz". The first three undo names should then be "Indent", "Indent", "Typing". That pins down both that a same-line selection is shifted rather than replaced and that each command is a single named step. The test needs the command ids for Indent and Outdent added beside the existing ones.